In the two helpers that write the work BMP and the final output, the image returned by LoadImageFitted is freed by hand with dDestroyDirectImage after the write. This manual cleanup is fragile, and the rest of the image code is moving to scoped ownership. These helpers should release their image automatically on every path and behave as before.

Right now write_work_bmp and write_output each take a raw dDirectImage pointer from LoadImageFitted. They return false if it is null, call WriteBmpFile or WriteJpegFile, destroy the image, and return whether the write count was above zero. The logic is right. But the cleanup only holds because nothing sits between the load and the destroy call. Any early return or new step added later would leak the image. The thumbnail, loader and fuzz-test code is being moved to the dImagePtr owning wrapper, so these two functions should match it.

I'll hold the loaded image in a const dImagePtr<dDirectImage> and pass image.get() to the writer. The explicit destroy goes away, and the result becomes a single return expression. The null check still works through the wrapper's boolean test, which the other call sites already use. The copy-through branch in write_output, which reads the BMP bytes and writes them out, does not touch an image and stays as it is. The return values are unchanged, so existing tests of these paths should still pass. Running the conversion under a leak checker would be the useful extra check.